Two test fixtures each carry their own copy of the code that lists a temporary directory's entry names in sorted order. One lists only the top level, the other also a subfolder. The shared temp-folder test helper should offer this listing so the fixtures stop duplicating it.

Today FilesTest::Names and FilesSaveTest::Names each walk fs::directory_iterator over their directory, collect filename().string() for every entry, sort, and return the vector. FilesSaveTest also takes a subfolder string to append to the base. The logic is identical apart from that, and it is really a question about the temp folder, which already owns path_ and an operator/ for paths under it. So I'm adding a const member on TempFolder taking a filesystem path `below` that defaults to empty. path_ / an empty path is path_ with a trailing separator, which still names the same folder, which covers both callers with one signature.

The listing stays non-recursive. It uses the throwing directory_iterator overload, so a missing folder fails the test loudly rather than returning nothing, which is what the fixtures did before. The implementation file needs <algorithm> for std::sort, and the header needs <vector>. Both fixtures then forward to their folder object. A test should check sorted top-level names, and names below a subfolder.